When a run stops on a failure, the record writer records that stop in two places: once when a worker's dictionary load fails, and once when writing a block fails or a block reports a failure. Each place sets the failure, the failed record, the stopped state and the queue by hand, so the two can drift apart. The writer also keeps a separate count of first-block records only to report where a load failed. I want one consistent way to end writing, with the same reported record numbers and no extra state.

Today the setup code stores `current_->Records()` in `firstBlockRecords_` just before the worker threads start, and that member exists only for one purpose. When every load has reported and one of them threw, the code copies that exception into `failure_` and sets `failedRecord_` to `firstBlockRecords_`. It then sets `stopped_` and `stoppedFlag_`, resets `firstFailedBlock_`, and clears `queue_`. The write path does nearly the same thing when `writeFailure || block.failure`. There it uses `block.failure` (null for a failed write) and `block.firstRecord + block.done`. These two copies of the stop sequence are easy to let diverge, for example if only one of them stops clearing the queue or setting the atomic flag.

I'll pull the sequence into one private helper that takes the failure and the record count and is called with the lock held. It will set `failure_`, `failedRecord_`, `stopped_` and `stoppedFlag_`, and clear `queue_`. `writeFailure_` stays set at its call site, and `firstFailedBlock_.store(-1)` stays in the load path. For the load failure, workers only start once the first block is full, so the run has read `blockRecords_` records at that point. I can pass `blockRecords_` and drop `firstBlockRecords_` and its assignment. Nothing should read the removed member, but I'll grep to be sure. In the load path the queue is now cleared before `firstFailedBlock_` is reset rather than after. Both happen under the lock, so the order shouldn't matter.

Tests should pin down three cases. A dictionary load that throws in one worker stops the run, rethrows that exception, and reports the failed record as the first block's size. A record failure mid-block reports `firstRecord + done` for that block. A write failure stops with a null failure, sets `writeFailure_`, and drops queued blocks so none of them are written afterwards.